When a listing is compared with an earlier report, the grid shows how much each entry changed, but the treemap ignores this. It always colours tiles by kind of file, so the map cannot show where the growth or shrinkage actually happened. Users want to switch the treemap to colour tiles by how much each entry changed. The legend should then show the change scale instead of file kinds, and hovering a tile should say how much it changed or that it is new. The option should only be offered while a comparison is active.

Today the treemap form builds its legend inside CurrentTree. Whenever the tree is rebuilt, it marks which kind groups occur among the non-folder entries and keeps those groups plus kgSmaller in Legend_, which holds plain tKindGroup values. The renderer is started with only the tree, the zoom and the size. The cushion painter shades every file tile with KindGroupLook of its kind. Nothing in the form knows about the listing's comparison with a report, even though Listing.Options.ShowChange says whether one is in effect and the rows carry a Change.

What I need first is a per-entry change aligned with the treemap tree. The tree is not a one-to-one copy of the rows. A folder's own files become a single tile, and some folders may have no row. So I'll lean on a helper next to TreeOfListing, ChangesOfTree, which works these cases out. On top of that, ChangeColours turns the changes into per-tile colours. The form keeps both as Changes_ and Colours_. Colours_ is a shared_ptr so the renderer, which probably paints off the UI thread, can hold it safely while the form moves on. The painter takes an optional colours pointer and falls back to kind colouring when it is null.

The legend can no longer be a list of kind groups, because a change scale has its own colours and labels. Legend_ therefore becomes a list of tKindGroupLook, and the Qt window calls SetLooks instead of SetGroups. I'm moving the legend and colour computation out of CurrentTree into a separate ShowColours. Toggling the menu item should recolour without rebuilding the tree, so its handler flips Checked, returns early if there is no tree, then calls ShowColours and Redraw. Redraw goes through CurrentTree, which returns the cached tree, and passes Colours_ to Renderer_.Start. I considered only recolouring when the tree changes, but then the toggle would do nothing until the next rebuild.

Edge cases. ColouredByChange requires both the checked menu item and ShowChange, so a stale check after the comparison goes away falls back to kinds. The item is enabled only while ShowChange is on, and it is disabled in the constructor and in Release. Release also clears Changes_ and Colours_, so no stale colours survive a new listing. When entries have no known change, the legend keeps the kgSmaller entry of the change legend. Otherwise that entry is dropped, as the kind legend keeps kgSmaller only by rule. Colour by kind keeps its present behaviour: groups that occur, plus kgSmaller.

For hover text, I add the change only when the hit entry is within Changes_ and its change is Known. That bound check matters because Changes_ is empty when there is no comparison. The amount is formatted with Int64ToSepStr in the user's locale, gets an explicit plus sign when positive, and is followed by Listing.ChangeUnit. New entries read "new:" rather than "change:".

Tests should check several things. ChangesOfTree should give a folder's own-files tile the folder's change minus its other entries', and a rowless folder the sum of its entries. Enabling the menu should depend on ShowChange. Toggling should swap the legend between the kind and change forms and bump Version, with kgSmaller in the change legend only when some file's change is unknown. Hover text should show a signed, locale-formatted change with the unit, and nothing when no change is known.